Three places build a curl transfer by hand: the certificate fetch, the connection probe and the XML-RPC caller. Each repeats the same run of options: address, allowed schemes, timeouts, redirect limits, error buffer, reply sink and proxy. Each also keeps its own copy of the SSL context callback that installs the certificate check. Because these copies drift easily, a fix in one place can miss the others. All three should build their transfers from one shared description, with exactly the behaviour they have today: the same methods, schemes, headers, user agents, certificate handling and failure reporting.

Right now TCertificateRequest::Execute runs a local option lambda that stops at the first failing curl_easy_setopt. It sets the URL, restricts protocols and redirects to "https", and forces HTTP/1.0 with a GET. It follows up to 10 redirects, fails on HTTP errors, and applies the connect and low-speed timeouts and the write callback into a CurlReception. It then turns off the library's peer and host verification, disables the session-ID cache so a resumed session cannot skip the check, and hooks a file-local onSslContext that calls TPeerCheck::Install on the SSL_CTX. Finally it calls ApplyHttpProxy. The probe does nearly the same with "http,https" and a user agent. The caller POSTs with headers and CURL_REDIR_POST_ALL, and uses a TCertificatePin only when UseSSL is set.

The duplication is the problem. Three onSslContext functions differ only in the pointer type they cast to. Three option lists differ in a handful of fields. I want one ConfigureRequest(CURL*, const CurlRequest&) next to HttpAddress, replacing ApplyHttpProxy. The caller fills a CurlRequest with designated initialisers, and the function applies everything with the same first-failure-wins lambda. GET versus POST follows from whether postBody is set. POST also brings POSTFIELDS, POSTFIELDSIZE_LARGE and POSTREDIR. Headers and user agent are set only when given. I considered keeping ApplyHttpProxy and adding a second helper only for the TLS block, but the common part is the whole option list, so splitting it would leave most of the repetition in place. The certificate hook becomes request.VerifyPeerWith(check). That probably has to accept both TPeerCheck and TCertificatePin, since both expose Install(SSL_CTX*). It should also set the verify-off, session-cache-off and context-callback options together, so no caller can forget one of them.

For this file, the request keeps .protocols = "https" and sets no user agent, which matches today. Address() is now stored by value in the request, so its c_str() stays valid through curl_easy_perform. The handle is used directly instead of through a local h. Any setopt failure still throws EKTLayerException with curl_easy_strerror. The WRITE_ERROR-with-overflow case still counts as success.

Other edits follow. The probe omits .protocols, so the struct's default has to be "http,https" or the probe must pass it. I need to check that. The other onSslContext copies and their openssl/ssl.h includes go away. The probe still needs x509.h. The caller should call VerifyPeerWith only under UseSSL. It must keep refusing to perform when any setting, above all the pin, failed to apply. The option order changes for the caller, whose proxy used to come before the SSL block. That is harmless as long as every option is still applied.

Tests should pin the effective options per caller. The certificate fetch and the probe must use GET and the caller must use POST with its body, headers and POSTREDIR. The user agent must appear only where given. The verify-off, session-cache-off and context callback must be set exactly when a check is attached. A failing setopt must stop configuration and surface its error before any transfer starts.